The built-in preset catalogue only knows one generation of each textbook edition. The revised books (新版) of 人教版, 北师大版 and 苏教版 have moved units between terms. A teacher using them cannot find their units where the books put them. The presets for the revised books should be listed as separate editions, both in --list-presets and in the window's cascaded lists. The titles printed on existing sheets should stay unchanged.

Right now --list-presets groups by `preset.edition`, so the headings are just "人教版", "北师大版" and "苏教版". The test checks that each preset's title starts with its term heading followed by " · ". Once the revised catalogue files load after each older one, the older and revised books would collapse under the same edition name, and a teacher couldn't tell them apart. So the grouping goes through `Catalogue::EditionCaption`, which gives "人教版（旧版）" and "人教版（新版）". That caption feeds both the command-line headings and `WindowPresets`.

I deliberately don't change the preset titles. The older books' titles are printed on worksheets, so they keep no "（旧版）" suffix. This means the term heading and the title no longer share a prefix for old presets, and the command-line test has to strip "（旧版）" from the term before it compares. The test should pin down three things. First, the six editions in order, each older one followed by its revised one. Second, a concrete revised preset, `rj2-1b-add-carry`, appears with its "人教版（新版）" title and its count. Third, every older line still sits under its heading. The window test separately checks the same six groups after "自定义", and that 一年级下册's written sums appear under the revised 人教版 and not under the older one.